When OK is pressed in the PDF export dialog and a field is bad (the page numbers, the JPEG quality, the owner or user password), only an error message appears. The user then has to hunt for that field, which may sit on another tab. After the message, the dialog should switch to that field's tab, focus the field and select its contents.

Right now qvxPDFDialogError checks the page range text, then the quality, then the two passwords, and returns the first message it builds. okClick only shows that text with qvxErrorMsg, so the dialog never learns which field failed. I want the header to declare a small enum for the fields, plus an optional out-pointer that defaults to nullptr. That keeps the pure validation function separate from the widgets, and existing callers and tests keep compiling. I would rather return the field than match on the message text, which would be fragile. Each return path sets the field. A success sets None.

In okClick I map the field to PageNumbersE, Quality, OwnPassE or UserPassE. Then I walk up Parent() to find any TTabSheet and activate it in PageControl1. I focus and select the field only if CanFocus() is true. A test should check that each failure reports its matching field, and that valid input gives None with an empty message.